A DICOM series that forms a proper volume cannot be opened in the world-space view that NIfTI images get. It should be read, resampled into the viewer's grid and shown like a NIfTI image. The header should give the series' dimensions, spacing and data type, and the crosshair should give the series' own voxel indices and values. Coordinates should appear as plain millimetres, because a series lies in the scanner's patient coordinates and not in MNI or Talairach space. This matters so that scanner data can be viewed and measured in millimetres without first converting it to NIfTI.

NiftiVolume holds one NiftiImage in `source`, and every step reaches through it. fillVolume takes `source->volumeValues(0)`, `source->dim(axis)` and `source->voxelToWorld()`, and it calls voxelToWorld repeatedly: for the toViewer transform, for the smallest column length and for the inversion into worldToSource. fileVoxelAt and spaceName also go straight to `source`. A DICOM series reader offers the same three things, a dimension per axis, a flat float array and a voxel-to-world affine, but it is a different type. Nothing in this class can hold it.

I could make a common interface for both image types, or convert the series into a NiftiImage first. Either way is heavier than the need. Callers such as the header code still want `image()` with its NIfTI specifics, like nrOfVolumes and spaceCode. So I keep `source` and add a second `unique_ptr<DicomSeriesImage> series`, with one constructor for each kind. Three small accessors, fileDim, fileValueAt and fileToWorld, pick whichever pointer is set. fillVolume and fileVoxelAt then work only through those accessors, plus `series->values()` or `source->volumeValues(0)` for the data. In fillVolume I bind fileToWorld() to a reference once and reuse it, which also tidies the repeated calls. DicomSeriesImage is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where the type is complete. Otherwise the unique_ptr cannot destroy it.

For spaceName, a series is in patient coordinates, so I return an empty string before touching `source`, which would be null. The header labels then read "X mm" and so on. `image()` becomes valid only for NIfTI volumes, so any caller that can see a series must change. The VolumeDoc failure message that printed `image().dim(...)` has to use fileDim, and the crosshair value in the header code has to use fileValueAt. The header values need a series branch through `dicomSeries()`. If `series->values()` returns null, the existing "the image's values were not read" failure still applies.

While I am in `quantiles`, it walks the whole value array once for each of its two quantiles, and on a series that costs a second full pass. I can find the high bin and the remaining rank for both quantiles first, then make a single pass that fills two 65536-entry low histograms. The final walk through each low histogram stays the same. If both quantiles fall in the same high bin, each value in that bin is counted into both arrays, and that is exactly what two separate passes would have produced. The extra memory is one more 65536-entry qint64 vector.

Beyond this file, VolumeDoc needs a readDicomSeries entry point that shares the post-read checks with readNifti. Its world and millimetre transforms should keep treating any niftiVolume as having a world.

Tests should check that `quantiles` returns the same pair as before on data where both quantiles share a high bin and on data where they don't, including all-uncounted input that gives {0, 0}. A series-backed volume should fill the doc with the expected grid, and fileVoxelAt should map grid points back to the right series indices and return false outside them. spaceName should be empty for a series, and existing NIfTI volumes should report MNI or TAL as before.